In the holders dialog, typing a holder's letter in the first column already moves the focus to that entry's first amount. People are used to confirming a value with Enter or Tab, and they do the same after the letter. Today that key moves the focus straight past the first amount, so they lose the cell they meant to fill. The first Enter or Tab right after the letter should leave the focus on the first amount. Once something is typed there, or the field is left and entered again, Enter and Tab should work as they always have.

Today, in `CDlgImportes`, typing the holder letter (for example "D" in `Id(0, 0)`) moves the focus to the entry's first amount, `Id(1, 0)`. An existing test relies on that jump, and I keep it. The Enter or Tab that follows gets the usual handling for the field and moves the focus on. For the user, though, the letter was the value they just typed, so the confirming key they press by habit lands one cell further than they meant. The letter and the key together cost them a cell.

I don't want to drop the automatic jump, because the dialog's letter behaviour depends on it. I also don't want every Enter in the first amount to be ignored. My plan is a one-shot state that is set only when the letter moves the focus. The next Enter or Tab uses it up and leaves the focus where it is. Anything typed into the amount clears it, and so does the field losing focus. That way the swallowed key is exactly the redundant confirmation. A second press, or a press after real input, goes on as normal. Entering the field again in the ordinary way gives the key back to the field. I still need to check where the dialog sees focus changes and characters, so that both clears happen on the real paths and not only in the simulated controls.

The test should cover Enter and Tab, each with the amount left empty and with "5" typed before the key. With the amount empty, the focus stays on `Id(1, 0)`, and a second press of the same key moves it off. With "5" typed, the first press already moves it off. A separate case types the letter, focuses `Id(2, 0)`, focuses `Id(1, 0)` again, and presses Enter. That press must move the focus off, which shows the state does not survive leaving the field.